Moving a folder to another device copies it into a hidden folder beside the destination, then renames that folder into place. If the app is killed or crashes during the copy, the hidden folder stays in the destination forever. The user cannot see it, and nothing ever cleans it up. Later moves into that folder should find such leftovers and remove them, but only when the process that made them is gone, never a copy another running instance is still making. This applies to both the background folder move and the plain cross-device move.

Today `PrzenoszenieKatalogu::rozpocznij` takes a name from `FileOperations::hiddenTemporarySibling(m_cel)`. `kopiujWWatku` copies the tree there with `TreeCopier`, then calls `moveNoReplace` into `m_cel`, and on failure calls `removeTree` on the hidden folder. Cleanup only happens in code that keeps running. If the process dies between the start of the copy and the rename, nothing remembers the hidden sibling. `FileOperations::moveAcrossDevices` has the same shape.

I'm putting the whole lifetime in a new `TemporaryCopy` type. It makes the hidden folder with a marker naming its process: pid, start time from /proc stat, and the boot id. The copy goes under a fixed inner name the marker cannot take. `copyPath()` points there, and `placeCopy()` renames it into the destination. Each temporary copy is also recorded in the settings, so a later run knows where to look. Scanning the whole disk isn't possible, and guessing from the name pattern alone would risk deleting a copy another instance is still writing. That is why the marker check and the in-process set of copies under way both matter. A marker that cannot be read counts as naming no running process.

For the background move, the settings records must stay on the GUI thread, but removing old trees can be slow, so that belongs on the worker. So `rozpocznij` takes `recordedIn(Paths::parent(m_cel))` into `m_porzucone`. The thread replaces it with what `removeAbandoned` returns, the records that may go. `zakoncz`, after the join, passes that to `forget`, then resets `m_tymczasowa`. Its destructor probably removes this move's own hidden folder and record. The old explicit `removeTree` on rename failure therefore leaves `kopiujWWatku`, and `make()` failing now reports through the same error path as a failed copy. In `moveAcrossDevices`, which is synchronous, `removeAbandonedIn` runs inline. The header changes from a `QString` to a `unique_ptr<TemporaryCopy>` plus a `QStringList`. Tree removal is rewritten around `openat`/`unlinkat` so it never follows a link swapped in for a folder. The leftovers are in a folder the user can write to.

Tests should cover several cases:
- A leftover whose marker names a dead pid, or another boot, is removed and its record dropped on the next move.
- One naming the current process, or a copy still being made, is kept.
- A cancelled or failed move leaves no hidden folder and no record.
- A successful move leaves the destination holding exactly the source contents, not the marker folder.